The benchmark for the controller link's most frequent messages (a ping command, a success response, a create with RTP parameters and a tonec signal) measures encode and decode only in aligned PER. The coder also supports BER, and other work now round-trips every type through BER, but nothing shows what the same four messages cost in BER in time or encoded size. I want BER figures for each of the four messages, in both directions, next to the existing PER ones. The aligned PER benchmarks must keep their names and behaviour, because PER is the rule the links actually use.

Today the benchmark has two helpers, `encode` and `decode`, each taking a `benchmark::State` and a builder function for an `LGCP::Message`. Both set the coder environment to `ASN1::CoderEnv::per_Aligned` inside their loop, and `decode` also sets it when producing its input bytes. The rule is therefore fixed in three places. The `BENCHMARK_CAPTURE` lines differ only in name and builder, and there is no way to pick a different rule.

The smallest change is to pass the rule as a parameter. I'll add an `ASN1::CoderEnv::EncodingRules` argument to both helpers with a default of `per_Aligned`. The existing captures then stay as they are and keep their names, so earlier PER results can still be compared against new runs. `BENCHMARK_CAPTURE` forwards any extra arguments to the function, so a BER registration is just the same builder plus one more argument. I could instead write separate BER helpers, but that would copy the loop bodies and their error handling, and the two variants could drift apart. A default argument also matches how the shared test helpers `encodeHex` and `decodeInto` are being changed, which keeps one style across the code.

In `decode`, the rule has to be applied in both places: where the input is encoded once before the loop, and in the fresh `CoderEnv` built on each iteration. If only one used the new rule, BER bytes would be decoded as PER, and the benchmark would report "decode failed" through `SkipWithError` instead of a timing. So `SkipWithError` doubles as a check that each message really round-trips in BER. The label showing the octet count comes from the encoded output, so the BER runs will show their sizes next to the PER ones. That size comparison is a large part of why these runs are useful.

For the registrations I'll define a file-local `ber` constant equal to `ASN1::CoderEnv::ber` to keep the capture lines short. Then I'll register encode and decode for ping, success, create_rtp and tonec, naming each with a `_ber` suffix. They go after the PER block, so the PER output order stays the same. The comment at the top of the file has to change too: it currently says aligned PER only, and it should say that aligned PER is the links' rule and BER is measured alongside.

No other file needs to change for this. The real check is running the benchmark binary and confirming that none of the eight new cases is skipped with an encode or decode failure, and that each reports a plausible octet count. Whether BER decoding of these messages needs any options beyond the rule is probably worth a look in the coder, but the call passes the same `true` flag as the PER path.